Entering the chapter 1 deck can leave its pictures waiting to be uploaded. The scene loads dozens of pictures from its archive, but nothing guarantees they reach the graphics device before the first frame is drawn, so that frame may have to do all the uploads at once and hitch. We want every picture the deck loads to be on the device by the time the scene is entered, before any frame is drawn. This should hold for the real sample data, with a test that proves it for the deck's archive.

Today cTexture turns a picture's bytes into a managed-pool texture through D3DXCreateTextureFromFileInMemoryEx. The platform layer's own tests describe a loaded picture as uploaded at once, keeping only its file's bytes and decoding again on a lock. I still need to check whether a texture loaded by the engine while the deck is entered really ends up uploaded before its first draw. The new graphics tests pin down the layer's side of this. One checks that a lock after the upload decodes the picture with the format's alpha rule and that edits survive a redraw. Another checks that a device reset rebuilds the texture from the stored bytes. What they leave open is whether the deck, with its real pictures, ends up on the device without being drawn.

So I want a scene-level check, not another unit test. The deck test loads the chapter1-deck sample manifest and writes the sample data set into the working directory. It adds game11.pak to g_pakFileManager and enters the deck. Then, for each picture the manifest places in that archive, it looks up the texture and asserts TextureUploaded. The harness's frames draw nothing, so no upload can come from drawing: an uploaded texture shows it was uploaded on load. A picture whose texture is missing is skipped rather than failed. To keep the test from passing on nothing, I also require at least 40 loaded textures. Wide paths come from platform::Utf8ToWide, so the file needs the crt, d3d testing and SampleDataSet headers, plus filesystem and cPAKFileManager.

Along the way I am moving the archive and log helpers into the shared GraphicsTest support: SelectArchive, UnreadablePictureLines and a LinesNaming counter. That lets other tests reuse them, and the damaged-archive test gets shorter. ReportUnreadable takes the archive name directly now, since the code that loads from bytes may no longer hold a cPAKFile. The log text stays the same, and the damaged-picture tests still check it.